When a called function creates a local variable, the expression evaluator drops every variable it had cached from that table and looks each one up again. This happens on every call. Adding a name moves no existing entry, so those cached entries are still valid. The cost shows in script_bench's callee-local loop. Cached variable entries should survive names being added. They should still be dropped when entries are removed, a table is emptied or rebuilt, or the state block is replaced. The fast re-entry of a known binding set into a level's table must stay correct.

Today each variable table has one stamp, its clock in local_vars_clocks, global_vars_clock or persistent_vars_clock, and it does two jobs. Any change to the names restamps it: an insert, a removal, emptying, or an index rebuild. That clock is the check behind the ProgramVar entries cached by the evaluator. The same clock also backs LevelEntry in locals_enter: the fast path checks that last.clock equals local_vars_clocks[level], which means the level's names have not changed since the binding set last entered. Because an insert restamps the clock, a callee making a fresh local each call keeps invalidating every cached variable in that table.

The two jobs need different events, so I am splitting the stamp in two. The clock will mean "entries may have moved or gone" and will be restamped on removal, emptying, rebuild and state replacement. A new per-level shape, local_vars_shapes, will mean "the set of names changed". It is restamped together with the clock, and also on every insert. TableIndex gets pointers to both, and its own shape field goes away. probe bumps only the shape when it adds a name. game_state_replaced restamps the shapes as well. locals_enter has to compare against the shape, because it needs to know that exactly the same names are present. LevelEntry therefore no longer needs clock, and its generation field is dropped too: the fast path never compares generations, since a replaced state block restamps the shape.

One edge case needs care. With inserts no longer moving the clock, a cached null entry for an absent name could go stale the moment that name is added. The evaluator must never trust a null and must ask the tables again; I need to confirm ProgramVar does that. I also want to drop var_table_clock, which performs a name lookup just to choose a clock. A local uses the level's clock, clamped the way the lookups clamp it, and I can expose that as an inline local_vars_clock. Anything else, a global or persistent name, can use global_vars_clock, since var_hinted_entry never hands out persistent entries. VarSet::refresh switches to local_vars_clock as well.

Tests should pin down several behaviours. A variable cached in a caller stays cached while callees add and drop locals. A removal or emptying still forces a refind. A name first absent and then added is found, not read as a cached null. After a new name is added to a level's table, locals_enter does not take the fast path for that level.